Several Qt tests that drive the emulated optical drives each carry their own copy of a small helper that writes a text file. Each also repeats the same block of environment settings that points the app at a temporary emulator ini, starburn config, state directory and registry, and turns on real-drive mode. The copies can drift, and a new test has to paste the block again. I want the wizard hotplug test, like its siblings, to get this setup from shared test support. Its behaviour must not change: the same files are written and the same environment is in effect before the test runs.

Today the hotplug test defines a local `writeText` in its anonymous namespace. It uses that helper in `plug()` to rewrite emu.ini and in `initTestCase` to write starburn.ini listing sr0 and sr1. `initTestCase` then calls `::setenv` for SBMMCEMU, STARBURN_CONFIG, STARBURN_STATE_DIR and TAVRIN_REGISTRY, all resolved under the temporary directory, plus STARBURN_REAL_DRIVES=1. Another GUI test carries nearly the same helper and nearly the same `setenv` block, so I'm moving both into a shared header under tests/support. One function writes a text file and one points the process at emulated drives in a given directory. The CLI gtest suites are getting a similar shared base of their own.

I'm taking the directory path rather than separate file paths. All of these tests already lay their files out under one temp dir with fixed names, and one argument keeps the call sites to a single line. The shared helper has to set exactly the variables the removed block set, with the same names relative to the directory: emu.ini, starburn.ini, state and registry.ini. Otherwise the hotplug test silently reads the user's real config. Order matters a little. Here no reload happens in `initTestCase` and the first `plug()` writes emu.ini later, so SBMMCEMU only needs to be set before `m_reload` is called. In the sibling test the setup call comes before `QCOMPARE(m_reload(), 1)`, which the new order respects. The local helper also truncates the file on open, and `plug()` relies on that to replace the drive list, so the shared writer has to truncate too.

No new test is needed. The existing hotplug cases, where drives appear and vanish with `plug()`, confirm the wiring still works. I'll run both GUI tests under the preloaded emulator to check that the device lists still match.